The gear window can chart, compare, test on a climb and check the fit of a set-up the rider has typed in. It cannot go the other way. A rider who knows what they want has no place to ask for it: an easy enough lowest gear at a given cadence on the climb, a top speed at a given cadence, a number of rings and speeds, a kind of riding and drive, and a largest step between gears. The window should offer this as a side panel and be able to show a suggested drivetrain as set-up A or B. It should also remember the rider's choices between sessions.

Today GearWindow builds its side tab widget with the climb panel and the fit panel. It wires each panel's change signal to a handler that recomputes, refreshes the views and writes that panel's part of the settings through settings_.Write with a SettingsPart. Restoring is the reverse: stored.climb, stored.fitA and stored.fitB are pushed into the panels in the constructor. A new find panel has to join this same pattern, or it will neither survive a restart nor see the data it needs.

The panel's own inputs are only the rider's requests. The settings header defines FindChoices for them, with a cadence on the climb, a top speed in thousandths of set-up A's unit, a top cadence, optional filters and a drive kind. The rest of the search input already exists elsewhere. The climb lives in the climbing panel, the wheel and crank come from the shown set-up, and the chainstay comes from set-up A's fit inputs. I don't want to copy any of these into the find panel's settings, because then they could disagree with the panels that own them. So I'll give the window a ShowFindContext that hands the panel climb_->Inputs(), *shown_ and fit_->A().Inputs().chainstayTenthMm. It has to run wherever any of those change: in ShowSetup, in ClimbChanged and in FitChanged. It must do nothing while shown_ is empty, since there is no set-up to take the wheel from yet.

For persistence there is a new SettingsPart::Find. The ChoicesChanged handler writes a KeptSettings holding only find under that part, just as the climb handler writes only climb. This write does not recompute anything, because the choices alone don't change the chart. For that reason I'm leaving it outside Guarded: nothing in it goes through the compute path. On start-up the constructor calls find_->SetChoices(stored.find) next to the other restores. Because the choices are set before the set-up is shown, the context arrives afterwards through ShowSetup and not before.

Choosing a result is the other direction. SetupAChosen goes to form_->Show, which is the same route a set-up from a file takes. SetupBChosen shows the set-up in compare_->FormB() and also checks showCompare_, because a B that lands in a hidden pane would look as if nothing happened. Both of these run inside Guarded, since showing a set-up recomputes and can throw just like the other user-driven paths.

The tab gets the label "選ぶ(&Q)". &Q is picked so that its mnemonic doesn't clash with the climb and fit tabs' accelerators, and I should still check the window's other accelerators for a clash. The remaining work sits in other files. The FindPanel class itself, the forward declaration and member in the window header, and the kFindKeys table in the settings code, which reads uses and drives by name and treats an empty filter as "any".

The tests should pin down the settings round trip first. Every find key written should read back to the matching FindChoices. With nothing kept, the defaults should be 70 rpm, 55000 and 110 rpm, with no filters and DriveKind::Any. Out-of-range and malformed texts should fall back to the defaults: cadences outside 30–200, a speed above 120000 or with a decimal point, more than 3 rings, fewer than 7 speeds. On the window side, it is worth checking that changing set-up A's chainstay or the climb refreshes the find panel's context, and that choosing B opens the comparison.